Today, if a restore finds that some entries in a backup archive are damaged, the whole restore counts as failed. The new target folder is deleted, and every file that did restore is lost with it. The restore should keep the folder and the files it did get. It should tell the user the data is incomplete, name the files it could not restore, and still say where the data is and how to open it.

At present `WorkFinished` builds the end-of-restore message inline. On success it shows the target folder and the hint to use "Zmień bazę danych"; on failure it shows `ArchiveFailureMessage`. `EndRestore` removes `RestoreTarget` recursively whenever `outcome.Ok()` is false. The comment explains this is safe because the folder did not exist before the restore. That was reasonable when every failure meant nothing usable was left. The outcome now has a status, `Status::Incomplete`, meaning only damaged entries were left out, so deleting the folder would throw away good data.

I'm keeping removal for the other failures: cancellation, a write error, lack of room, and an unsafe or duplicate entry. In those cases the restore stopped short, and a fresh folder lets a retry start clean. The message choice moves out to `RestoreEndMessage(outcome, target)`. That keeps the success, incomplete and failure wording, with its list of files not restored, in one place beside `ArchiveFailureMessage`, so the form only calls it. Tests should pin down two things. An incomplete restore leaves the folder with its intact files and lists the missing ones. Any other failure still leaves no folder behind.